A tariff record that still keeps its blocking in the period form stores, next to the values of its class, a switch, a first hour and an end hour for each period. Any code that needs to know which keys a record may legitimately hold, for example when deciding whether a record is sound or damaged, has no way to get this set from the tariff. Those keys risk being treated as foreign. The tariff should be able to report every period-form key it reads, with exactly the spelling it uses, so such checks accept these records as they are.

Today the period keys exist only as string literals inside the tariff's source. `LesePeriode` builds them by passing "SperrZ", "SZVon" and "SZBis" to `Schluessel` for a period number. `HatPeriodenForm` spells "SZVon" and "SZBis" again. No one outside the anonymous namespace can list these keys. Code that checks a record's keys against the values of its class would probably find SZVon1 or SZBis3 unexplained. The heat pump's `LeistDatenKey` has the same problem, and it is being made a public static member of `CVRMdatenProvider2` for the same reason.

I'll name the three stems once as constants, `kSchalter`, `kVon` and `kBis`, and use them in both the reader and `HatPeriodenForm`. Then I'll add a public static `CTarif2::PeriodenSchluessel()` that loops period 1 to `kPerioden` over the three stems and returns the keys in a `std::vector`. This means adding `<vector>` to the header. Exposing the function beats having callers rebuild the keys themselves, because the stems and the period count stay in one place and cannot drift apart from what the reader actually reads. It is static because the keys depend on no record. One edge case: the switch of period 1, SperrZ1, is also the key of the class value `ID_SperrZ1`, as the comment in `HatPeriodenForm` says. So a caller that merges this list with the class keys may see that key twice, and it still needs a look whether the merge tolerates duplicates.

The reading behaviour must not change: a missing entry still reads 0, and the detection of the period form stays the same. A test should pin down that a record holding period-form keys is not flagged, on start, as carrying foreign keys. The key list should match the spelling the reader uses, so SperrZ1, SZVon1 and SZBis1 appear, and the entries for period `kPerioden` appear as well.